The Zahlungsverkehr navigation group offers no page for carrying out payment runs. Users cannot pick a paying bank and have due items proposed for it. They also cannot start the transfer file for supplier transfers, customer direct debits or customer refunds from there. Each of these three runs should have its own entry in that group, guarded by the Zahlungsverkehr right, so that payments can be made from the open-items area.

The registration function for open-items pages now registers list pages built on TfrmZahlungsverkehrNeu, such as the customer open-items list in ZVModus::OPListeKunden. It has nothing for the payment runs themselves. The run page is TfrmZahllauf, which is constructed with the data module, a ZVModus and a parent widget. It wraps the list and adds the bank choice, the proposal marking and the "Zahlung starten" button. It only needs to be reachable. There are three run modes: Lieferantenueberweisungen, Kundenlastschriften and Kundenrueckzahlungen. Their entries differ only in action name, caption and mode, so I loop over a small tuple table rather than writing three near-identical eintragen calls. Each factory lambda captures its laufart by value, because a reference would dangle once the loop ends.

The captions contain umlauts, so I convert with QString::fromUtf8 instead of QStringLiteral from a plain char pointer. All three entries go into Navigationsgruppe::Zahlungsverkehr with Rechte::Zahlungsverkehr. The page's own behaviour is covered by window tests: one bank is auto-selected, and the list stays empty without a bank when only assigned items are wanted. Registration is probably worth a check that the three action names are present.